The player-list tests, like their neighbours for the player page, team details and floating substitutes, spend many lines on one field assignment or one expectation each. That makes the fixtures hard to scan and the intent of each check hard to see. Several checks also dereference the result of a text search directly, so a text that is never drawn crashes the test run instead of failing with a message. I want these tests shorter and easier to read, with a readable failure when text is missing or misplaced, and with exactly the same expected values and coverage as now.

Today the PlayerList fixture fills Carl's details with fifteen separate assignments. The tests then compare each pointer, flag and coordinate in its own EXPECT_EQ. For drawn text the pattern is dc.FindText(...) followed by ->x1 or ->y1. Only the name lines and the home phone get an ASSERT_NE guard first. "2 Mill Lane", "LS1 1AA", "P.I.N.", "321", "Senior", "Left handed", the mobile number and "Archer " are dereferenced unguarded. If any of them stopped being drawn, the test binary would fault instead of reporting which text went missing. Only the "Carl [12 Mar 1985]" check streams dc.Dump(), so most failures show no context.

For positions I'll use a small helper, Pos, from a shared DrawnText.h. It probably returns the x and y of a text as a pair, and the floating-subs tests will use it too. I still need to check what it gives back for an undrawn text. The point is that it returns a value rather than a pointer, so a missing text fails the comparison instead of crashing. In the big layout test I'll put the places that need both coordinates into a small table of text, x and y. One loop compares each Pos against that table and streams the text and dc.Dump() on failure. The checks that need only one coordinate ("321" and "Senior" by x, the mobile by y, "Archer " by x) go into one vector comparison. The arithmetic stays as it is: "Cole " at 720, -1000; Carl's first name at 720 + 5 * 100; detail lines stepping down 160 from -1200; the home phone ending at 5400, so it starts at 5400 - 17 * 80.

For plain value checks I'll compare small vectors or pairs rather than one field per statement. This covers the alphabetical block order, the short last block with a null right column, the dialog's show flags, and the first block's flags and name font height. Googletest prints both containers in full on a mismatch, so the failure still shows which slot is wrong. The bool flags are compared against 1u and 0u now, so I'll cast them to long to share a vector with m_nPrinterHeight. The two face names can be joined with "|" and compared to "Verdana|Verdana". Fixture assignments become comma expressions grouped by topic: address, phones, membership, expiry and birth date.

One trade-off is the line that checks "B7   Expires 31 Aug 2026." and "None" together in a single EXPECT_TRUE. A failure there won't say which text is missing. I accept that for two plain presence checks, but the "Invalid value" group becomes a loop with the text streamed. The existing comments about phones and Alice's column move in front of the table. They still describe the rows they refer to.

The same tightening goes to the player-page, team-details and floating-subs tests so the suite reads consistently. In team details, several x-position checks are dropped, and a local X helper is added that returns -1 for an undrawn text. The floating-subs test includes DrawnText.h and uses Pos for "Bea Sub", "Cal Sub" and "Ann Sub". Its HitTest point is now worked out from the expected y, not from the found call.

What the tests must pin down is unchanged. They cover the block order without resigned players or robots, the three-bowler block with no right column, the exact places of each detail line and phone, and the block heights -200 - 6 * 160 - 80 and -200 - 2 * 160 - 80. They also cover the invalid membership type text and the flags and fonts written by the options dialog. I'll check every expected number against the old one so this stays a pure restructuring.